When planning a flash fails, the command writes the failure text to the terminal exactly as it arrives. That text can carry crate serials, file names or device strings holding control or escape bytes, which can garble or redirect the operator's terminal. Failure messages should print in a readable, harmless form, and the recorded error should still keep the full original text. Each planned target should also record the module id it was planned for.

Today flash_failure prints the text it is given straight into its "qbxmod %s: %s" line on stderr. When walk_crates fails, plan_flash likewise prints walk_failure as it stands and leaves the walk's open line closed with a newline. Both strings come partly from devices and the filesystem, so a stray escape sequence or newline reaches the terminal untouched. The other commands are getting the same treatment from a shared safe_text helper in the firmware headers, so I use it here rather than writing a local filter. I only clean what is printed. run->error still gets the raw text, because that field probably feeds JSON output or history, whose own encoding should handle odd bytes, and escaping twice would lose detail.

While in plan_crate I also set target.mid from the module id that already drives plan_slot_file, so whatever reads the target later doesn't have to look it up again. A test should feed a failure string with an ESC byte and an embedded newline, then check that stderr shows the cleaned form while run->error matches the input byte for byte. It should cover both the flash_failure path and the walk-failure path.